The command-line tool loads and reports its paths one after another on a single analysis state, so a long list of binaries takes as long as the sum of every load. I want paths loaded on several worker threads at once. Output must stay exactly as it is now, in input order, in text, JSONL and CSV. That includes the "==> PATH <==" headings and the blank lines between files in text mode.

Today each report writer holds the output stream it was built with and is stateful. The text writer in particular keeps `headingShown_` and decides inside `Write` whether to put a blank line before a heading. Only the run, going in input order, knows whether an earlier file was shown. Once several threads write records for different paths into their own buffers, a flag flipped by whichever thread comes first is wrong, and a shared `out_` is wrong too. So I make `Write` const and hand it the stream to write into. `Begin` also takes the stream, for the CSV header. The writer no longer tracks the separator. It states, through `OpensSection`, that an Ok record starts a section when there are headings, and gives `"\n"` as `SectionSeparator`. The run, which probably stitches the outcomes back in order, writes the separator before every section but the first. That keeps the `head` behaviour whatever order threads finish in.

Writers lose their constructor argument, so `MakeTextReport` and its siblings take none. The caller fills a per-path outcome carrying `opensSection` and the stderr message, instead of writing stderr directly. Each row loop checks `if (!out) return` so a stopped run stops writing early. Failed paths never open a section and get no heading. Tests should pin down several paths with a failure first or in the middle: one blank line between shown headings, none leading, and none for a single path. They should also check that order holds under concurrency.